A modulated allpass stage that sits inside a feedback loop can still hand back more energy than it is fed. While its delay sweeps longer, the reads pass over fewer samples than they return, and the current read scaling does not hold at every depth, rate and gain, least of all as the gain nears 1. In a loop this lets the reverb grow or blow up. A stage in a loop needs to never return more than it takes in, for any sweep settings and any gain up to 1. Switching modulation on or off must not cause a jump in level.

Today a stage with scalesSweptReads set goes through the same processSwept path as any other modulated stage. The only difference is a per-tap scale carried in lfo.current and in the lane data (run.scale, run.scaled). That scale is worked out from the sweep alone. It does not look at what the read actually passes over, and the Schroeder state grows like 1 / (1 - g). So near g = 1 a small excess from the read is greatly amplified, and the loop can gain energy. I want a bound that holds by construction, not by tuning.

I plan two parts. First, the swept stage in a loop runs as a normalised allpass. Its state is k = sqrt(1 - g²) times the Schroeder state, and a rotation takes (x, y) to (k·x + g·y, k·y − g·x). That rotation passes on exactly the energy it receives. Second, each refresh's reads are bounded by the energy of the span of samples the read head passes over, using the credit helper in SweptReadBound. Together they give a stage that never returns more than it gets, and this still holds at g = 1, where the stage just inverts its input. The per-tap scale in the stage's lanes goes away. Bounded stages stop matching in refreshesWith, so they run alone, sample by sample, in a new processBounded. That costs time, but only where a user asks for sweep inside a loop.

The span needs care. Without interpolation the head stands on the whole sample its offset names, so a still read covers exactly the samples it reads. A short delay swept deep and fast can move back faster than it moves forward, and samples it covers a second time must not be credited twice. I keep a `reached` mark that only moves forward, and each span starts from the further of that mark and its own start. When setDelay or setModDepth really changes the value, the head jumps, so reachedValid is cleared and the spans begin again.

Changing form changes what the stored state means. setModulated and setScalesSweptReads both go through switchForm. It scales the ring by k on the way into the normalised form and by 1/k on the way out. At k = 0 the state is dropped, because neither form's output depends on it then. On entry, the current refresh's reads, span and credit belong to the old form, so I force a new refresh by setting the counter to updatePeriod and resetting the credit. clear() also has to reset the credit, the reach mark and the stored reads.

For speed, when every read and span of a refresh lies behind its first write (readsAhead), I read the whole refresh at its start and scale it once. For a batch where every read and span lies behind the batch's first write, the reads and spans are all gathered first, and then the credit runs refresh by refresh. Otherwise each refresh is bounded on its own. Because a refresh reads up to a refresh ahead, stale-sample silencing has to cover numSamples plus updatePeriod. The modulated delay gets the same kind of bound through boundReads, and it reports no readable-first samples while it sweeps bounded.

Tests should check that output energy never exceeds input energy over long noise runs, across a grid of depth, rate, interpolation and gain up to and including 1, with a deep fast sweep of a short delay among them. At g = 1 the output should be exactly the inverted input. Toggling modulation or scaling mid-stream should leave the output level continuous. The batched readsAhead path should match the per-refresh path sample for sample, and clear() should leave no trace in the credit.